When the program ends while a database stays locked, the scores still waiting in the queue are silently dropped. The user is never told that a sheet's score was lost. They should get a message naming the database and the reason, once per database.

Today the ScoreQueue destructor gives queued records a last try. It walks queue_ and breaks at the first failed store, so everything after that failure is dropped without a word, including records for other databases that might have stored fine. A destructor is also a poor place to tell the user anything, because the screen that owns the queue is going away. I am moving the last try into a public method that the screen connects to QCoreApplication::aboutToQuit. A message box can still run at that point, after the event loop has ended. The method stops retry_ so nothing fires again, and it takes the queue with std::exchange so the queue ends up empty.

Records for one database have to go in order. Once a path fails, I skip the rest of that path and emit a new lost signal a single time for it. Other databases still get their try. The screen turns lost into a message about a score that could not be saved before the program ended. The test should call the method directly instead of deleting the screen. It should check that a released lock lets both records store. It should also check that a held lock yields two further messages, and that the last of them mentions "before the program ended".